Short options only work when each stands alone with its value in the next argument: "-t1", "-tall", "-j4" or "-rj4" are refused as unknown, although anyone used to getopt expects them to work. The rules about which options cannot go together are spread over several places. Some are checked as each option is read, so whether a clash is caught can depend on argument order. The "which character ends a folder" rule is also copied into several files. Options should parse as getopt does, refusals should be checked once over the whole line, and path splitting should follow one rule.

Today `SetAllTypes` refuses on the spot when extensions or a project type are already set. It then appends every type's extensions from `kProjectTypes`. `CheckBreakdownOptions` repeats the --type all test after parsing, by comparing `options.extensions.size()` with `AllExtensionCount()`, and it also holds the --sort, --split and --reports/--null refusals. So the --type all rule lives in two places, and the early check only catches a clash when the other option came first. Once short options can be clustered and take joined values, as with "-tall" or "-t1", a check made while reading becomes even more order-dependent. I want every combination rule judged once, after the whole line is read, in the front end's main check. That check probably also gains the --diff refusals the tests now expect.

So `SetAllTypes` becomes a plain void setter. `CheckBreakdownOptions` goes away, and in its place comes a small predicate, `NamesOnlyAllTypes`. It is true when `projectType` is 0 and the extension count equals `AllExtensionCount()`. The central check can call it and word the refusal itself. I prefer this to keeping a breakdown-specific checker. That checker's messages overlap the ones the central code now has to produce. Two places that refuse the same line in different words would drift apart. The same goes for the --type all and --format html lines in `BreakdownUsage`. They describe options that are parsed elsewhere, so they probably belong in the main usage text beside --type and --format. I need to confirm that text carries them before I drop them here.

Edge cases: "--type all" given twice doubles the extension list, so the size no longer matches and the line is still refused. The old early check refused that too. "-tall" has to reach `SetAllTypes` just as "-t all" does.

Separately, `TypeOfPath` has its own `#ifdef _WIN32` split between `find_last_of("/\\")` and `rfind('/')`. The same pattern appears in `ParentOf` and in a hand-written loop in the breakdown code. I switch `TypeOfPath` to `platform::LastPathSeparator`, so a backslash stays part of a name outside Windows. Tests should pin down the joined and clustered short forms and each refusal message, and should check that a --type all clash is refused whichever order the options come in.